When a package is damaged, the asset manager's failures are hard to act on. A bad LZ4 entry reports only the size mismatch, with no asset name or package file. A corrupt entry that claims a huge decompressed size first has to be allocated and zero-filled before decoding fails, and running out of memory there gives no useful message. A package path that is a directory, a FIFO or an enormous file may hang or abort start-up. I want every such case to stop with exit code 1 and a message naming the entry and package, or the file.

Today `Packaged_asset_manager::open` serves a compressed entry by allocating `new std::vector<char>(info.size)` and handing it to `lz4_decompress_buffer`. The vector zero-fills every byte. So an entry whose header claims two billion bytes while storing eight megabytes costs all that memory before decoding even starts, and a failed allocation surfaces as whatever the allocator throws. The existing death test only pins "LZ4 decompressed size differs from expected (5 != 6)" and its garbage.yaml counterpart "(N != 5)". That message does not say which asset or which package broke, so a user cannot tell which file to replace.

In `init`, each package is opened with `SDL_file::open`, resized to `file.size` and read in a loop. Nothing stops a directory or a FIFO from being opened. A FIFO probably blocks on read. A file larger than memory makes the `resize` throw instead of failing with a message. In the test suite I only need to pin the outcome, because the library side is moving to a `Packaged_asset` opened from the path, which accepts only regular files, plus a check against `SDL_file::memory_size()`.

For the decoding failures I keep the old regexes and extend them: "in data/bad.yaml (package .*general.data)". I add a third case that goes through the tiled-image path. I index the images package, lower the tile's stored compressed size by one and erase a byte of its block, so the last sequence is cut. Opening `images/rooms/hall.png` into a caller buffer must then name the tile key "images/rooms/hall.png.0x0" and images.data. That shows the entry name reaches the per-tile call and not only the whole-asset one.

For oversized claims I want a small helper, `load_entry_claiming`, that writes a single sounds entry of zero bytes with a chosen claimed size. An LZ4 block can expand at most 255 times, so the two cases are 8 MiB claiming 2000000000 and 0xFFFFFFFF/255 claiming 0xFFFFFFFF. Both must fail in decoding with a negative result naming sounds/music.ogg. Since the memory is no longer zero-filled first, these tests run fast. The allocation failure itself needs its own test: inside the death-test child I set RLIMIT_AS to the current virtual size from /proc/self/statm plus 512 MiB. The 2 GB request then fails, and the message must read "Cannot allocate 2000000000 bytes to decompress sounds/music.ogg (package …)". Address sanitizer reserves far more address space than that limit allows, so the test skips under ASan, detected via `__SANITIZE_ADDRESS__` or `__has_feature`.

For the package files, I add a directory in place of images.data to the existing missing-file test. A new death test swaps sounds.data for a FIFO made with `mkfifo`. The expected outcome is "missing or unreadable", not a hang. It also uses a sparse file of max(100 GiB, twice `SDL_file::memory_size()`), which costs no disk. Its exact size must appear in "its N bytes do not fit in memory". Sounds is used rather than the first package because the first package has special handling. I test that separately: a directory or FIFO in place of general.data must make `init` return false, as a missing file does, and must not block.

What needs to change alongside: the library must check `info.size` allocations with a nothrow allocation and name the entry in every LZ4 error. In `init` it must guard the size against memory and catch a failing resize. The YAML reader shares the read path, so it gets the same memory check. The tests need `sys/resource.h`, `sys/stat.h` and `unistd.h` for rlimit, mkfifo and sysconf, and the `SDL_file` header for `memory_size`.